The Upgrade menu only works on one device at a time. Anyone with several units on USB or Ethernet has to connect and upload to each one by hand. We want a menu entry that opens a window and upgrades the firmware of every device found on the selected port at once. The entry should only be offered when the configured port can list its devices (USB or Ethernet, not the COM ports) and the engine is idle. While such a run is in progress, the main window must not start its own jobs or close under it. A quit asked for during the run should go ahead once the run ends.

Today CMainFrame::UpdateCommands decides enablement only from the engine: busy comes from engine_.IsBusy(), and the upload commands also need IsConnected(). The Upgrade menu ends with Upload User Text. The frame has no idea which port the preferences name, and it knows of no work the program does outside the engine. A fleet upgrade needs both. It should only be offered for ports that enumerate devices. It may also be flashing the very device the engine is connected to, so the single-device commands have to stand down while it runs.

The frame should not own or know the fleet window type. I'll give it a plain predicate, SetOtherWork taking a std::function<bool()>, and fold that into busy in UpdateCommands. The same predicate should feed the close path, session end and job start. The app owns the fleet window, so it wires the predicate and connects the window's run-start signal to UpdateCommands and its run-finish signal to a new OtherWorkEnded slot. The frame also gets a SetSettings pointer so the new kCmdUpgradeAll action can check the port. Until settings arrive the command stays off. The action sits after a separator at the end of the Upgrade menu and emits UpgradeAllRequested, which the app handles the same way it handles HistoryRequested. StepName moves out of the anonymous namespace and into the header, probably so the fleet window can show the same step names.

There are a few edge cases. A close attempt while the fleet works should give the same "Please, wait for upload completion." box the engine case uses, with no second dialog. RequestQuit during a fleet run should only mark the quit as pending and leave the window visible. OtherWorkEnded then has to re-check the predicate and continue the quit, much as the engine's end handler presumably calls ContinueQuit. If the engine is busy on its own job, Upgrade all must be off even for Ethernet.

The tests need to pin several things. The menu listing must gain the separator and "Upgrade &all devices..." after Upload User Text. A parameterised case should cover COM1 and COM4 (off), USB and Ethernet (on), and Ethernet with a held job (off). I'll set settings_.port, call SetSettings, and either start a held job or call UpdateCommands. A fleet-work test should stub the predicate as true with the engine connected. It then checks that Upload Firmware and Enter Upgrade Mode are disabled, that close() returns false with exactly one box carrying that message, and that RequestQuit keeps the window visible. Finally it flips the predicate off, calls OtherWorkEnded, and waits for the window to hide.

The test rig has to call SetSettings now, because the command depends on settings. I still need to check closeEvent, AllowSessionEnd and the job-start path so each one consults OtherWorkRuns.